The command-line tool's CSV reader and the application's text import each keep their own copy of the routine that decides whether bytes are valid UTF-8. The CLI copy's comment says it must be "the same test as the application's, so that both take the same files for UTF-8", but nothing enforces that. A fix to one copy could silently leave the two disagreeing on encoding detection, validation or decoding. Both should use a single definition, so the CLI and the application always classify a file the same way. Their behaviour today should stay exactly as it is.

Right now the CLI's anonymous namespace defines `utf8_sequence`. It returns the length of a valid sequence (1 to 4), 0 for invalid bytes and -1 when the buffer ends mid-sequence. `valid_utf8`, `CsvReader::probe` and `printable` call it. The import code has an almost identical `utf8Sequence`. The only difference is that it counts the remaining bytes as `qsizetype` where the CLI uses `std::size_t`. The two bodies match byte for byte in their rules. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte is checked against 0x80/0xC0. Overlong three- and four-byte forms, surrogates and values past U+10FFFF are rejected. The duplication is the whole problem: the promise of identical detection rests on a comment.

I'll move the routine into one header under the import code and call it as `twinsift::import::Utf8Sequence` from both places. The shared version takes `std::size_t` for the remaining length. The CLI already works in that type. The Qt side casts its `qsizetype` differences, which are never negative inside those loops. Keeping the header free of Qt types is probably what lets the CLI include it without pulling in more, but I still need to check that the CLI target can see the import include path and doesn't need extra link dependencies. An alternative would be to keep both copies and add a test comparing them. That still leaves two places to edit, so one definition is better.

The callers keep their own handling of the return value. `probe` stops on -1 because the block was cut off, and switches to Windows-1252 on 0. `valid_utf8` treats anything at or below 0 as failure. `printable` also inspects the raw byte first for `\n` and `\r`. None of that changes, so the shared routine must return exactly the same values for every input. While I'm at it, the output code has the same kind of duplication: a private `nativePath` in two files. That helper moves next to `SameFile` so both files share it.

Tests should pin down the classification at the boundaries. These byte sequences must come back invalid (0): C0 80 and C1, F5 and above, the overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80. A truncated sequence such as E2 82 at the end of the buffer must return -1. A four-byte sequence like F0 9F 98 80 must return 4. A sample file run through the CLI's probe and the application's `ProbeText` should come out with the same encoding.